The spine render policy keys its domain rules by raw strings such as "shell-config" and "ai-claude". A typo compiles cleanly and then silently fails to match. The rule tables should be keyed by a typed stage identifier, so that a mistyped stage fails to build. The CLI product's policy test should check stages the same typed way.

Right now SpineRenderPolicy holds QSet<QString> and QMap<QString, …> fields: summaryExcludedDomains, offers, homebrewIndependentDomains, advanceOnPartialFailureDomains, stageArticlePaths and specialStages. Each product's policy fills them with literal domain names. Nothing ties those literals to the real stages, so a misspelled key never matches. I'm switching those keys to the StageID enum from model/StageID.h. The fix-id maps (privilegedReasons, remediationCaptions) stay keyed by QString because they aren't stages.

Every construction site has to change along with the struct: the brew and claude policies, the default homebrewIndependentDomains, and the tests that query these maps. In this CLI test, the checks that codex has no article path and that clt, homebrew, shellConfig, warp and git are not advance-on-partial-failure domains now take StageID values. The streamed failure message needs a printable name, so I'll use rawName(domain), which probably yields the old string id. The test should keep its existing assertions, with only the key type changed.